The QVViewGL test file doesn't match the project's formatting rules. One include sits out of alphabetical order, and one EXPECT_EQ line in the device-category test runs past the column limit. The file needs to pass the formatter check so style drift doesn't hide real changes in review.

This test source breaks clang-format style in two places. "qv/os/MotionManager.h" is included before "qv/os/LocationManager.h", but the rest of the block is sorted alphabetically. In DeviceCategoryFollowsTheModelClass, the EXPECT_EQ that compares viewWithFrame(...)->devicecategory against row.category has the trailing "<< row.machine" on the same line, which is too long. The likely cause is that these lines were written by hand and the formatter was never run on this file. Other sources, such as the new headless runner, are probably being formatted in the same pass.

The plan is to swap the two includes and move the streamed message onto a continuation line, as the formatter would. The test logic, the Row table and the Environment reset stay exactly the same. No new test is needed. Running the existing tests again should show identical results, and a formatter check should report this file as clean.